The core headers for the data holder, program options, categories, lections and users now live in subdirectories of the source tree. This file still includes them by bare name, so it only builds if every folder is on the include path. It needs to compile against the new layout, and each include should show which module it comes from.

This file, which looks like a test since it pulls in QAbstractItemModelTester, includes cmxdataholder.h, cmxkategorie.h, cmxlection.h, cmxprogramoptions.h and cmxuser.h by bare filename. Those headers have probably moved into app, records, learning and user folders. Flat includes then resolve only if every one of those folders is added to the include path. That defeats the point of grouping them, and same-named headers could start to shadow each other. I will include each header through its folder-qualified path instead of widening the include directories. Doing so also documents where each type lives. The UI-side headers, such as cmxeventcombobox.h, cmxtreeitem.h, cmxtreemodel.h, cmxusermenu.h and cmxvocablemodel.h, apparently stay where they are and keep their bare names. The qualified includes are sorted alphabetically in with the bare ones in the existing block, which is probably what the formatter expects.

Other files that include these headers need the same update, and the build files need the project root, or the parent of these folders, on the include path. That still needs checking. Nothing about runtime behaviour changes. The check is simply that this test and the rest of the targets build and pass unchanged with the new paths.